When the window has the serial port open and an instrument is partway through sending a record, running a transfer-log replay disturbs that record. Either the replayed lines join onto the unfinished bytes, or the bytes the port was holding are lost. So the record arrives cut or mixed with replayed text. A replay should work only on its own data. After it finishes, the rest of the live record should complete normally, and the workspace should hold the replayed lines followed by the intact live record. This matters because users replay logs while an instrument stays connected.

Today the bytes the port has received since the last line end are kept in `ctx.state.pendingLine`. That is the window's general application state, and every command sees it. `ReceiveBytes` and `DownloadFromPort` read and write it there, and the tests read it there. The port itself travels as a separate `ctx.serialPort` pointer, built into `MainWindow::context()` from `port_`. The signal-lamp visibility sits in `state_.portSignalVisible`. A replay probably feeds its logged bursts through the same receive path. It then either appends to the port's half-received record or empties it when it flushes its own unended tail ("R2" here). Either way the live record is damaged.

I do not want to special-case the replay by saving and restoring the pending bytes around it. Every other command that runs beside an open port would need the same care. The better fix is to give the serial line its own object, `SerialLink`, holding the port pointer, the pending line and the lamp flag. The window owns it in its subsystems, and commands reach it through `SerialLinkOf(ctx)`. `CommandContext` then carries `subsystems_` in place of the raw port. A command that works on its own copies does not touch the window's link, and the record the port is receiving stays where it is.

This touches every user of the old fields. `RequirePortOption`, `DownloadCommand`'s device-lost check, `NikonUpload`, `PlainUpload` and `PortOf` all fetch the port through the link. `UploadLines` should use `PortOf` for its closer so that a missing port is reported as a device error. `DownloadFromPort` flushes the unended tail through a reference to the link's `pendingLine`, then clears it after the move. The signal-lamp toggle and `updateFromState` read `signalLampsVisible`. `MainWindow` gains `serialLink()`. Tests that poked `t.state.pendingLine` or `ctx.serialPort` switch to `SerialLinkOf`.

The window test should open the port on a pty and send "P1,1.0" with no line end, then wait until the link's pending line holds exactly that. It then writes a log with the burst "R1\rR2" and END, answers the open dialog with it, and runs `transfer.replay`. Next it sends ",2.0\r" and expects exactly three lines: "R1", "R2", "P1,1.0,2.0". That pins down both halves: the replay's unended "R2" becomes its own line, and the live record is neither broken nor prefixed.